Some questions the program asks the user have one answer that changes nothing, such as leaving a standing record as it is rather than setting it aside. Today every question treats its first button as the default and its last button as what Escape or a dismissed dialog gives. So the harmless answer cannot be the one that Enter, Escape, or a closed window picks. We want a way to ask a question where a named harmless answer is both the default and the dismissal result, so a stray keypress cannot choose something destructive.

Right now ask() builds a QMessageBox in which the first button takes AcceptRole and the rest take RejectRole. It sets the last button as the escape button. If the dialog is dismissed, or the box went away with its window, the answer falls back to buttons.last(). Nothing lets a caller say that some other button, one in the middle or the first, is the one that changes nothing. That means the destructive choice can end up under Enter or Escape.

I'll add askSafe() to the interface, taking the safe answer by its text. Its default implementation ignores `safe` and calls ask(), so scripted seams answer it exactly as they answer ask(). In the real dialog, ask() and askSafe() will share one choose() helper that takes a safe index, with -1 meaning the old behaviour. The escape index becomes the safe index when there is one, and the last button otherwise. The safe button also becomes the default button. The dismissed-answer fallback uses the same index, so Escape, a closed window and a vanished box all agree. setDefaultButton wants a QPushButton, and addButton with text and a role returns one, so I'll keep the list of made buttons as QPushButton*.

If `safe` is not among the buttons, indexOf gives -1 and the call quietly behaves like ask(). An empty button list still yields an empty answer. A test should pin down a few things: with the safe answer in the middle, Escape or dismissal returns it and it is the default; an unknown safe answer behaves like ask(); and a scripted seam answers askSafe() as it answers ask(). The callers that should switch to askSafe() still need a look.